Long lines in the session log lose their end. When a message embeds a long path, such as a home directory followed by a keychain or settings location, the line is cut after the log's character limit, and what gets dropped is the final part that says why the line was written, like "Permission denied". Long lines should instead lose something from their middle, preferably from inside the long path, so that both the start and the reason survive. The cut must be visible and must still respect the limit counted in characters, not bytes.

Today `append` builds each line from the timestamp, the tag cleaned to `tagLimit`, and the text cleaned to `textLimit`. `clean` cuts at `limit` Unicode scalars from the start. Any text longer than that keeps its head and silently loses its tail. That is the wrong end for our messages, which put the reason last. A user with a long home directory gets lines that stop in the middle of a path.

I want a sibling of `clean`, which I'll call `fit`, and `append` should use it for the text. If a text has no more bytes than the limit, it cannot have more scalars either, so it goes straight to `clean` unchanged; the same applies when the limit is not positive. Otherwise I clean without cutting, split the result into characters, and return it whole if it fits. If it does not fit, I first look for the longest run of non-blank characters, which is usually the path. If that word can give up the excess plus one character for the "…" and still keep 16 characters, I remove its middle, splitting what stays evenly between head and tail. Otherwise the text keeps its first third, then "…", then enough of its end to land exactly on the limit. For limits below 2, there is no room for an ellipsis, so I only take the first `max` characters. Cleaning first matters because `clean` turns tabs and newlines into blanks, so splitting words on " " alone is enough. It also turns ill-formed sequences into blanks, so the lead-byte length rule sees only valid UTF-8.

Cleaning an arbitrarily large text just to count it would be wasteful. Texts over 64 KiB therefore keep their first and last 32 KiB, joined by a blank, before anything else happens. The end still reaches the output, and the size passed to `clean` as an `int` stays small.

The character splitting and joining already exist as anonymous-namespace helpers beside `failureLine` in the menu code. Rather than copy them, I'll make them public static members of `SessionLog`, since they count what its limits count, and have `failureLine` call them there. `failureLine` keeps its own ": "-based strategy because it shapes menu text, not log lines.

The existing test that writes a long run of x's through the log now expects a middle cut: 149 x's, "…", then 150 x's. A new test should feed realistic lines: a path repeated in the reason, a path at the end, text with no word long enough, and a short text that stays whole. Each result should stay within `textLimit` characters, keep its start and keep its end. It should also check that characters rather than bytes are counted, using euro signs, and that a huge text keeps its end.